Text inputs build characters from key codes, so only ASCII 32–126 can be typed, and what comes out follows a US layout. Shift+2 on a German layout gives "@" instead of a quotation mark, and AltGr characters don't work. Typed characters should come from the text the OS actually produces for the user's layout.

Today Entity::dispatchEvent switches on the event kind: key presses go to keyPressed, key releases to keyReleased, and so on, each guarded by its lock. Text entry has no kind of its own, so text widgets can only work from keyCode. The event translator will turn SDL text-input events into TextEntry records, one per code point. Entity then needs a textEntered hook, with a default that fires "text entered" and returns false like its siblings, and a TextEntry case in dispatchEvent.

For that case I reuse keyPressLocked instead of adding another lock. Typing is what a key press does, so anything that blocks key presses should block typing as well. Once TextInput stops appending in keyPressed, each character arrives exactly once. Tests should cover these cases. An AltGr key press followed by the typed "@" gives "@". Characters with no glyph and control characters are skipped. A real SDL key-plus-text pair reaches the focused input once. Console tests also need to send TextEntry rather than key presses.